The header comments quote error returns as bare numbers, for example "16 (S1001)" for out of memory. Readers cannot search for them or tie them to the named error constants the code uses. The comments should name the error constants, so that the documented contract matches the code and stays easy to search.

The descriptor record functions document their failure as "16 (S1001)". This applies to DescInitRecs when it cannot make record 0, and to DescGrowRecs when a record cannot be appended. The same habit runs through the other headers: 15, 16, 28, 131 and others are written as raw numbers. Those numbers probably correspond to named constants such as ERR_MEMORY_ALLOCATION and ERR_GENERAL, so the comments are the only place the magic values survive. I'll replace "16" with ERR_MEMORY_ALLOCATION and keep the SQLSTATE in parentheses, because it is what an application sees.

This is a comment-only edit, so no behaviour changes. The meaning also stays the same: the records already appended remain in place, and the return is 0 on success. I'll make the same substitution in the statement-layer, conversion, row-block, handle-table and config headers so the wording is uniform across them. I should check that each name I write actually matches the value the old comment gave. Nothing needs testing beyond the build still compiling.